The code that handles the PE=, HE= and OE= plane-height keys exists twice in this file, once in directive() and once in interpret(). The two copies differ in only one thing: whether a PE= sets the taper flag. In directive() it does so only when running in the console program, and in interpret() it always does. Because the logic is duplicated, any fix to one copy can easily miss the other. I want a single place that handles these keys, with no change in what either caller does today.

Right now directive() and interpret() each check the text for "PE=", "HE=" and "OE=". For each key they store the number that follows it into ktechno.dPE, dHE or dOE, increment ktechno.modif, and print a bracketed tag. The PE= branch does more. It adds 0.0001f to ktechno.dkonik and may set ktechno.HatKonik to 1. The two copies differ only in that last condition: directive() guards it with KxConsole(), while interpret() sets it every time.

I'll move the three branches into one file-local helper that takes the text and a bool saying whether PE= should set HatKonik. directive() will pass KxConsole() and interpret() will pass true. I prefer this to choosing one behaviour for both callers. A console check inside the helper would change interpret(), and dropping the check would change directive() outside the console. The other files are already merging repeated AddElement sequences into shared helpers for the same reason, so this fits. The helper needs to sit above directive() so both callers can see it. It also needs a comment on the side effect of PE=, because the dkonik bump is easy to miss. The 0.0001f bump happens in both callers whatever the flag says, and that stays as it is.

Order matters in both callers. In directive(), the block still runs after the G92Mode handling and before the 'Q' technology-code scan and the '*' star-text handling. In interpret(), it still runs after ROUGH= and before A=. This is important because A= overwrites dkonik. With A= after PE=, the PE= bump is lost when both keys appear on one line, which is what happens today. Evaluating KxConsole() at the call site gives the same answer as evaluating it inside the branch, assuming it has no side effects, which is probably the case but is worth a quick look.

A test should cover both callers. For directive() it needs to check that PE= sets HatKonik when running in the console and leaves it unchanged otherwise. For interpret() it needs to check that PE= always sets it. It should also check that dkonik rises by 0.0001 for each PE= and that modif counts each key once. Finally, it should check that a line with both PE= and A= still ends up with dkonik equal to the A= value.